The validate commands for the default plugin format, LV2 and CLAP each print their per-check result lines, the elapsed time and the closing "N checks: X passed, Y failed, Z skipped" summary with their own copy of the same code. I want that reporting to live in one place. The output format and exit status should stay the same, so that later changes to the report only have to be made once.

RunValidate keeps passed, failed and skipped counters. For each check it measures the elapsed milliseconds from the check's start time, works out a PASS/FAIL/SKIP word, prints the word, the name padded to 32 columns, the detail and "(N ms)", then flushes stdout. At the end it prints the totals and returns 0 only if no check failed. RunLv2Validate has the same code with a 32-column name. RunClapValidate pads to 34.

I'll put this in a small shared reporter in a new host/validate_report header. Its constructor takes the name column width. It has a Line call that takes the word, check name, detail and start time, and a Finish call that prints the summary and returns the exit code. Passing the width keeps CLAP's 34 columns while the others keep 32, so no output shifts. Line has to count by the word string, because the default path builds a const char* from the Status enum while the other two already hold strings. Line measures the time when it is called, which here falls just after the word is chosen. That is close enough to the old timing. Tests should pin the exact line format, the flush after each line, the summary counts, and the exit status: 1 when any check fails, otherwise 0.